If a column sort is still running in the background when a new folder listing starts, the two operations compete. The stale sort can finish afterwards and reorder the fresh list, or signal that sorting ended. The listing should take over cleanly: any running sort stops, none of its results reach the new rows, no sort-finished notification fires, the busy state clears, and the listing progress indicator hides when done.

Today a sort runs as a background job owned by the file list model. The model reports `isSorting()` and emits `sortFinished` when a job hands back its reordered rows. Clicking the first column header twice starts an ascending sort and then a descending one. So by the time `listFiles()` is called, at least one sort job is probably still alive. Nothing in the listing path seems to cancel it. A late job can then put its ordering over the new listing or emit `sortFinished` against rows it never saw. I want the start of a listing to end every outstanding sort. Each job should still finish and hand its rows back so it cleans itself up, but the model should throw those rows away instead of installing them. Killing the jobs outright would leave ownership and cleanup unclear, so I would rather let them wind down and discard the result. I still need to check how the model tracks its active job and where `sortFinished` is emitted, so that a cancelled job cannot emit.

The test pins down several things. `isSorting()` is true before the listing starts and false right after it. The model eventually has no `ui::Job` children left, which shows both sort jobs actually ended. The names come out in plain listing order, a, b, c, and not descending. `sortFinished` is never emitted. The `prgListing` progress bar is hidden at the end, so the interrupted sort does not leave the listing UI stuck visible. The test file also needs the job header so it can look up `ui::Job` children.